Opening an http: address always goes through the recorder's own stream clients. When the address is just an ordinary file on a web server, such as a WAV, the clients get nothing from it and the open fails, though GStreamer could read it directly. Such web files should play. When they still cannot be opened, the failure message should say why both attempts failed.

Today Open closes the current medium and builds a pipeline whose throughClient flag comes straight from PlaysThroughStreamClient. That function is true for mms, mmst, mmsu and http. Every http: address therefore goes only through the clients. If they fail, the bus reports Error while openPending_ is set, and openFailed is emitted with the bus text. Nothing tries the address any other way. I'll move the pipeline building into a private OpenPipeline(address, throughClient), leaving Open to close, clear the remembered failure and call it. In the Error case, if an open is still pending, the pipeline went through the client and the address is http (not mms*), I keep the address in a local and the error text in a member, close, and reopen with throughClient false. If that pipeline cannot be built, openFailed is emitted right away.

The retry happens only once. The second pipeline is not throughClient, so its error falls through to the normal path, and that path joins the saved client failure and the new text with "; ". The Open comment in the header should describe the fallback. I need an IsHttpAddress helper that ignores letter case, like PlaysThroughStreamClient. A test should serve a small non-ASF WAV over the loopback server. It should check that the open succeeds, that IsClientStream is false, and that Duration is one second.